The window always encodes JPEGs with fixed encoder settings: baseline, default Huffman tables, 4:2:0 chroma. There is no way to ask for progressive output, optimized Huffman tables or other chroma sampling, even though the encoder can do this. I want a "JPEG encoding" submenu in the context menu with those choices. Everything starts off, with 4:2:0. A choice should re-encode the current picture at once and update the shown size. It should then apply to every later encoding: rotation, reload, resize and the saved file.

Right now the window's load path calls SqueezeFile with only the source path, the held and display pictures, and the trackbar quality. The encoder settings therefore never come from the user. The held TJPEGImage can carry encode settings that later encodings reuse: the squeeze test shows that settings given to SqueezeFile are still in effect after RotateJpegRight and EncodeToView. So the window needs to supply the settings in two places: at load time, and when they change while a picture is held.

I'll add the submenu to TntPopupMenu1 right after the separator, titled "JPEG encoding". It gets two independent checkable items, Progressive1 and Optimize1. After a separator come three sampling items in a QActionGroup so they are exclusive, with Sampling420 checked at start. I considered keeping the state in separate form fields. I prefer letting the checked state of the actions be the single source of truth, read by one EncodeSettings() accessor. That way load, reload and click all read the same thing and can't drift apart. The popup menu seems to use each action's data to decide what gets disabled when nothing is loaded. I'll set data 0 on these items so they stay enabled, because a choice made before loading should apply to the next load. That relies on how the existing enabling logic reads the data, which I should check.

EncodingClick does nothing if HeldJpeg() is null, so clicking with nothing loaded only changes the setting and raises no error. When a picture is held, it stores the settings on the held image, re-encodes to the view at the trackbar quality, and updates the size panel. This runs inside Command with TBusy, like the other handlers. LoadSourceFile then passes EncodeSettings() to SqueezeFile, which covers load, reload and the resize dialog's reload of the source. Rotation and saving should follow from the settings stored on the held image. The header gains the members, the accessor, and an include of the jpegimage header for TJpegEncodeSettings.

The window test should check the defaults and that the submenu is in the popup. It should check that choosing 4:4:4 before loading shows no errors. After loading, the shown bytes should equal EncodeJpeg(raster, 50, settings) exactly. Then it toggles progressive and checks that the bytes and panel 1 match. It switches to 4:2:2 and compares again. It then rotates and compares against the held bitmap, and reloads. It runs the resize dialog twice, shrinking to 100 and then enlarging to 150 with the yes/no answered true so the source is reloaded. Each time it checks that the held image's EncodeSettings() equals the chosen settings and that the display bytes match.

Finally, the test saves and checks that a.jpg is byte-identical to what is shown. That pins down that the saved file uses the same settings as the view and isn't encoded separately with defaults.